Loading the call and message history is about to reuse one entry's storage from row to row instead of building each entry fresh. A party field is only written when the row has something to put there: a name only when there is a quoted one, a short number only when the address has an "@". So a row that is skipped, because neither side or both sides are our own, could leave its name or short number in the next row that is kept. We need a test that pins down that this never happens, for both calls and messages.

Today ReadCalls and ReadMessages declare a new record for every fetched row and move it into a new entry only when the row is kept. No row can see another row's fields. I am changing both loops to read each row straight into a reusable entry, and a skipped row leaves that entry for the next row. That is only correct if the record is reset to a default-constructed one before each row. HistoryParty::Parse does not clear what it does not set: a party with no quoted name keeps whatever name it had, and shortNumber is assigned only when an "@" comes before the first ":". The storedText shortcut in Parse also now keeps the text when it already matches, so a stale value would be easy to miss. I could make Parse clear every field itself. But resetting the whole record covers every column, not only the parties, so that is the rule I want the test to hold.

The test makes the skipped row as "dirty" as possible and puts it where it is read first. Since history is read newest first, it goes in second, with the later start time for calls and inserted after the kept row for messages. That row has a quoted "Xavier" and "@" addresses on both sides, and neither side is our own queue phone 101@pbx.

The kept call, 101@pbx to 5551234, must have an empty caller name, a caller storedText of exactly "101@pbx", and an empty callee short number, because that callee has no "@". The kept message, 102@pbx to 101@pbx, must have an empty sender name and storedText "102@pbx", while the recipient's short number is really "101". That last check shows the fields are still filled, not only left blank. The counts of one call and one message, and the body "kept", confirm which row survived.